The test for a client that stops reading only checks that the client is dropped and that the others keep working. Nothing checks that the service logs why it cut the client off. The test should also pin down that this disconnect is logged.

Today ClientThatStopsReadingIsCutOffAndOthersCarryOn floods the volume with itemNameChanged bursts. It expects the client list to shrink to one and the remaining reader to get every message intact. Whether the service logs why it dropped the slow client goes unchecked, so that line could disappear unnoticed. The log helpers logFilePath, logSince and logSize live only in the device-change test file. I move them into the shared test header so both suites can read the log. The header then needs QFile and QFileInfo included. logSince now also returns an empty array when the seek fails, not just when the open fails.

In this test I record logSize() before the flood. After the client count drops, I check that logSince of that size contains "client disconnected: it stopped reading and ". I match only that prefix so the test doesn't depend on the rest of the wording. Reading only from the saved size keeps earlier tests' log lines from matching by accident. While I'm in the device-change file, I add a test that aborting one socket logs a connection error with PeerClosedError, and that the other client stays connected.